The simulated Direct3D 9 device accepts any usage and pool in CreateTexture and ignores them. A reset also succeeds even while the game still holds textures in video memory or sprites bound to the device. Real Direct3D refuses both, so the simulation hides lost-device bugs: a client that forgets to release or let go of default-pool resources before Reset runs fine here and breaks on real hardware. The device should reject usage and pool combinations it cannot honour. It should fail a reset while such objects remain and trace which objects they are.

CreateTexture currently takes the usage and pool arguments unnamed and drops them. After checking the format and size it builds a FakeTexture from width and height alone. Reset only checks its own preconditions and then the refuseResets_ switch, which records an out-of-memory result. Nothing stops a reset while D3DPOOL_DEFAULT textures or sprites holding device objects are still alive. On real D3D9 that returns D3DERR_INVALIDCALL, and the leak is exactly the mistake I want the simulation to catch.

To check the reset, the textures need to remember their pool, so I pass usage and pool through FakeTexture::Create and keep them on the object. FakeTexture::InDefaultPool can then list the names of live default-pool textures for this device. Sprites get the same kind of query, FakeSprite::HoldingDeviceObjects(*this), because an ID3DXSprite that hasn't had OnLostDevice called still holds device memory. I merge the two lists. If the list is not empty, the reset records a trace entry with the result and the "unreleased" names and returns kInvalidCall. I put this check before the refuseResets_ branch so that a leak is reported as a leak rather than hidden behind a simulated out-of-memory.

Validation in CreateTexture covers only what the fake supports. Usage may be zero or kUsageDynamic. The pool may be default, or managed only with zero usage, because Direct3D itself rejects a dynamic managed texture. Anything else returns kInvalidCall instead of pretending. The pool and usage constants now come from the client-facing d3d9 header, and D3D9Codes re-exports them.

Tests should pin down several cases. A default-pool texture blocks a reset and its name appears in the trace. A managed texture does not block it. Releasing the texture lets the reset through. Dynamic plus managed is refused, and so is any other usage flag.